Each table-backed class (ParameterBook, Parameter) is described in two separate places today: once as a class spec for the module body (name, line, members, slots, where the made class is stored) and once as a table description (table name, routed names, made class, getattro, class name). The two can drift apart. I want each class declared once, with every field given by name and checked complete at compile time.

Today the table bodies read raw pointers out of TableClass. table_name is a PyObject *const * that they dereference. made_class is a PyObject **. class_name is a GlobalName * that clone() looks up. getattro is kept apart from the slots that the module body installs. The same facts also sit in the class spec built by class_spec(...) in each class's file. So I am making TableClass derive from ClassSpec. The name, the made-class pointer and the slots then come from the spec: table.name, table.made, table.slots.getattro. table_name becomes an InternedName * read through get(). Each class fills one constexpr declaration from table_class<...>(), and a static_assert on complete() catches a field left out. I prefer this to keeping two structs that cross-reference each other, because that only moves the drift around.

In this file, table_of, read_for_fallback and hand_over_routed switch to the new accessors. route() now also takes table.name->name(), which it probably needs for the per-class private prefix it used to derive another way. I still need to check route's new signature and what the name is used for. Then table_init, class_of_copy, table_clone and attribute_of get the same treatment. Tests should pin down four things. Routed private names still reach the base class on setattr and delattr. Fallback reads still work. clone() still preserves subclasses. It still falls back to the module-level name, even after that name is rebound.